Several test sources no longer match the project's formatting style. A shared test-support header is included on its own line above the system headers instead of with the other project includes. System headers are out of order. Some lines run past the column limit, and wrapping and comment spacing are uneven. The result is noisy diffs and a formatter check that probably fails on untouched code. The tests should be reformatted to the house style with no change in what they check, their parameter values or their generated test names.

In this MCP server test file, `#include "support/cases.h"` sits alone between `<gtest/gtest.h>` and the standard library headers, separated by blank lines. It is a project header like `"mcp/mcp_server.h"` and `"support/temp_dir.h"`, so it belongs in that group in sorted order, between the two. The other test files have the same problem. Some also have POSIX headers such as `<arpa/inet.h>` mixed with `<fcntl.h>`. Others list `<utility>` before `<thread>`, or place `"shell/bridge.h"` after the `support/` headers. The fix is to regroup and sort the includes consistently everywhere, not just in this file.

Most of the rest is line wrapping. The `write_summary` call in `AnswersEveryMethodWhateverItsParams` runs past the limit. The `params` array packs several raw-string elements onto overlong lines. The `INSTANTIATE_TEST_SUITE_P` for `CopiedNumber` aligns its arguments under the opening parenthesis, while the other suites in the file break after the parenthesis and use a four-space continuation indent. I will let the formatter decide the wrapping rather than tune it by hand. Hand edits would drift again at the next touch, and one consistent pass makes later changes clean. For `params`, one element per line reads best. The longest `search_transactions` literal cannot be split anyway, and a single column keeps the list easy to extend. The `CopiedNumber` values can be bin-packed two to a line where they fit. The `lone_minus` and `comment` entries of `UnreadableLine` likewise end up sharing a line.

The lambda inside the `deep_objects_unclosed` case moves onto its own line after the label. The lambda body itself stays the same: it still appends `{"id":` twenty thousand times. The trailing comment on the `ΟΔΟΣ` count line has extra padding before `//`. It needs the standard two spaces, which also stops it from looking aligned with the `i̇stanbul` comment further down.

Some things must not change. Raw string literals cannot be broken across lines, so the long JSON fixtures stay whole even where they exceed the limit. Reflowing them by concatenation would risk changing the bytes under test. The non-ASCII text in the Unicode lower-casing test, including the combining dot in `i̇stanbul`, has to come through byte for byte, which is a real concern with any editor or tool pass. Parameter labels passed to `test::LabelOf()` must stay identical, because they form the test names that filters or CI might depend on. The order of cases in every `::testing::Values` list must stay the same as well.

The same pass covers the other test files, including the connection tests, the line-loop tests and the vault records tests. Only layout changes there: `Connection` initializers broken one field per line or packed, `EXPECT_EQ` arguments rewrapped, and `LoopCase` lists re-indented. I will not touch production sources in this step, so a reviewer can confirm the work is purely cosmetic.

No new test is needed. The existing suites should build and pass with the same set of test names as before. Running the formatter in check mode over these files should then report nothing. That check is what keeps this from regressing.